The comment above the loop in TryServers that sends each other player's record before its agent does not say why the order matters. Someone could reorder the sends and break how other players appear. The comment should explain what goes wrong if the record comes late.

The loop over kOthers sends other.Player() for each one before that player's agent. The comment says a character's view builds its body when the agent appears, using the look from the record. That is correct, but it only describes the normal case. It says nothing about what happens when the agent arrives and no record is there yet. As I understand the client, it then treats the player as a creature with no model of its own. That failure is the real reason for the ordering. It is also the part most likely to be lost if someone tidies up the sends.

I am only rewording the comment. The agent's view builds the body from the record's appearance when the view is made, and a player without a record yet falls back to a model-less creature. The send order and the packets stay the same, so no other code needs to change. A useful test would check that every Player() record comes before that player's agent, but I still need to look for whether such a test already exists before I rely on one.